When a display name is written in a right-to-left script, or holds direction-control characters, it can reorder the text around it in the restore result message "Placed on …". The name should show as one self-contained run, with the rest of the message intact and in order.

In `classify`, a window that lands at its saved frame, or at a target that already matches the saved frame, gets a restored result. Its message is the literal "Placed on " joined directly to `move.displayName`. The display name comes from the system, not from us. Under the Unicode bidi algorithm, strong RTL characters or stray embedding marks in that name can flip or bleed into the neighbouring text. Other user- and system-supplied strings across the app, such as layout names, host names and the undo fallback display name, are getting the same treatment through the shared `BidiText::isolated` helper. So I wrap the name with it here too, rather than hand-inserting marks or sanitising the name.

The message layout, the outcome and the frame and windowID assignment stay the same. A test should check that an RTL display name comes out wrapped by the helper and that the "Placed on " prefix stays in front of it. A plain ASCII name is worth a look as well, to confirm the text still reads correctly.